When a line series draws a band to another series, painting it quietly turns the series' area on. If an undo stack is attached, that switch is recorded as an undo step on every paint. It buries the user's real last change, and undoing it does nothing visible because the next paint switches the area back on. Painting should leave the undo history untouched.

In TQvSeries::CalculatePoints, when FDrawBandTo names a band series that has data, the code sees that FAreaSettings is not visible and calls SetVisible(true). The setter treats this like any property change and pushes an undo record. But this runs while points are built, which is during a paint, not in response to the user. The next paint after an Undo flips the area back on, so the record is useless and it hides the user's real last step. I plan to wrap the call in the area settings' own loading state. I save IsLoading(), set it to true, make the change, then restore the saved value. Restoring, not clearing, matters because CalculatePoints may already run during a load. This resembles how TQvAxis::SetStopEnd keeps its zoom side effects out of the stack, though that saves and restores the undo stack's loading state instead.

The test attaches an undo stack and sets up upper and lower series with the band. It then makes a caption change as the last user action and checks that the area starts hidden. It renders three times, and each time asserts that the area is visible, that UndoCount is unchanged, and that the top undo entry is still the caption's.